Insert > Picture does nothing useful today: it only brings back the tool box, and opening a picture file shows an empty host. Users want to choose a picture file, outline clips on it in the picture clip editor, and place those clips into the active document. Selecting an existing picture should reopen it for editing. A file that is not a valid picture should be reported, with nothing inserted.

Right now RunTool's case 400 just calls ShowPanel(20, …), and OpenPictureFile only opens host 51 with the file's name as its caption. Nothing loads the picture or places anything. The host-panel factory is about to build a TPict editor for the new-picture, edit-clip and add-clip codes. For code 51 that factory needs the path to read from the form, so TForm1 keeps it in pendingPicture_ and exposes it through PendingPicture(). The factory's Insert callback calls back into the form, so I declare PlaceClips(TPict&) here and forward-declare TPict rather than including its header. I also add InsertPictureCommand for the menu path. lastInsertedPicture_ probably helps the file chooser remember the last file. Source records need distinct numbers, so I seed an mt19937 from random_device. I keep it separate from stamps_, which uses a fixed seed. For the EditPictureClip override, which the sandbox calls when a picture becomes selected, RunTool(kToolEditClip) is enough.

Tests should cover several things. The Open dialog should use the JPEG-first filter. Params().picndx and picidr should be updated. Two outlined clips should become two pictures at 20,20 that share one source record holding the file's bytes and path, with widths scaled by the editor's displayScale. A single Undo should remove them. A junk file should give a warning and leave Insert disabled.